In the ordered (non-channel) mode, the helper stops counting an answer as in flight as soon as a worker finishes it, even when that answer is only parked until earlier ones are written. One slow request can therefore let the reorder backlog grow without limit while the reader keeps taking new lines. The in-flight limit should cover every answer that has not yet actually been written out.

At present, `TakeLine` and `WorkerLoop` each decrement `m_inFlight` by one once `Output` returns. In plain mode, `Output` parks any answer whose `seq` is not `m_nextOut` in `m_waiting` and returns without writing it. The counter, documented as "read and not yet answered", therefore drops for answers that are still held in memory. Whatever throttles the reader on `m_inFlight` (probably a wait on `m_space` in `TakeLine`) stops throttling, and `m_waiting` can grow while one early request stalls.

I want `Output` to report how many answers it actually handed to `m_sink`. It holds `m_outMutex` and drains the run of consecutive parked answers itself, so it is the only place that knows the exact count. Parking returns 0. Writing the head answer returns 1 plus one for each answer drained from `m_waiting`. Channel mode writes immediately and returns 1. Both callers then subtract that count instead of one. This ties the limit to what has really been written, and I do not need a separate counter for the buffer. The header comment on `m_inFlight` and on `Output` needs updating to match.

A test should make request 0 slow and the later ones fast, with a small in-flight limit. It should check that the reader blocks at the limit rather than reading ahead, and that the counter falls back to zero once the slow answer flushes the backlog. The early-error path through `TakeLine` should be covered in the same way.